The thumbnail pool test can crash or act oddly. Its ready counter is declared after the pool, so it is destroyed before the pool's workers stop. WaitIdle can also return while a ready callback is still running. The test should keep its state valid until every worker and every callback has finished.

Today i_Work decrements m_busy and signals m_idle before it unlocks to call the ready callback. WaitIdle can therefore wake up and return while a worker is still inside ready(). In the test, the lambda captures `ready` by reference. Because that atomic is declared after the pool, it is destroyed first, so a worker that is still shutting down or still running a callback can touch a dead object. I will move the counter above the pool so it outlives the workers. I will also move the m_busy decrement and the idle notify to after the callback returns. That way "idle" means no job is queued, none is being made, and no callback is in flight. Stale results still skip the callback.

The WaitIdle comment in the header must say it now also waits for callbacks. A test should check that after WaitIdle, ready equals the number of thumbnails made.